The main window tests overlap and sprawl. Two standalone tests, on a cancelled open and on a refused file, each build a whole window to check one point that a neighbouring test could check. The window-position test sits in another file, away from the test of the bars that are saved to the same keys. A few checks, such as the version string and the logo-scaling helper, are not about the window at all. I want fewer, clearer window tests that keep every window behaviour covered and do not break for reasons unrelated to the window.

Right now `RefusedFileResetsTheScrollBar` builds a frame from the sample GRAPH.DAT and asserts the scroll bar maximum of 28319 - 252. It then opens a junk file, answers No to converting it, and checks that the records, the scroll bar and the save action are all cleared. `StartsWithTheDataFileAndShowsItsPath` already starts from that same sample with the same maximum asserted. So the refused-file steps can run at its end: write JUNK.DAT, queue it as the chosen file, answer No, trigger open, and expect zero records, a scroll bar at 0/0, and save disabled. That costs one frame fewer and loses no check.

The same test asserts `VersionText()` equals "3.13", which ties a window test to the project version in CMake. Every version bump would break it for reasons that have nothing to do with the window, so I'm dropping that check. The version text probably deserves its own place if it is wanted at all. Likewise the `FitPicture` assertions in `TheLogoAndItsPicture` test the scaling helper itself, not the logo pane. The test keeps only the pane's pixmap being non-null and matching its contents rect. I'll confirm the helper's unscaled and resized cases are covered in its own tests before I remove them here.

`CancelledOpenKeepsTheChanges` checks that answering No to "save it first?" and then cancelling the chooser leaves the changes in place. `OpenSaveAndSaveAsWithTheirQuestions` already walks through that dialogue, so I add a short case there: mark the data changed, answer No, trigger open, and expect three records with `DataChanged()` still 1. It runs after the earlier opens, so the queued chosen files are probably used up and the chooser comes back cancelled. I need to confirm that with the scripted prompt. The opening "unchanged data, chooser cancelled, no messages" step at the top of that test is redundant and goes. What I lose is the old test's final check that closing still asks and writes the 999 day. The unchanged `DataChanged()` flag is what drives that question, and the close-with-changes path is tested elsewhere.

The larger move is the window-position test. `WindowPosition.SavedAndRestoredWithTheMaximisedState` lives beside the placement tests and builds its own INI file and settings state by hand. It covers a window saved off every screen coming back on the primary screen at 800x600, the written rectangle, and a maximised window keeping its normal rectangle and reopening maximised. I'm merging it into `BarsAndPositionKeys`, renamed `BarsAndPositionComeBackAsTheyWereLeft`, because both tests are about the frame keys written to the same section. The fixture's `WriteConfig` and `IniReadInt` with `SettingsSection` replace the hand-built setup. The other file then no longer needs `ini_file.h` or `text_file.h`. I need `QGuiApplication` for `primaryScreen()`.

The merged test uses `isVisibleTo(&frame)` on the bars instead of showing the first frame. It calls `WriteFrameKeys()` directly rather than closing the window. It checks the bar keys and the position keys together from one table, with each key name streamed into the failure message. The maximised pass keeps PosLeft at 40 and sets PosMaximized to 1. A third frame must come up maximised.

The SavePos-off half still has to show that closing writes the keys but not the rectangle. Toggling the status bar before closing and expecting StatBar 0 proves that keys were written at all. PosLeft staying at 10 then proves that the rectangle was left alone.